Which scene a music position belongs to cannot be checked without drawing a frame, and what timeline_step returns is poorly documented. Window boundaries should be queryable directly, one scene per frame, with the presented buffer spelled out, so timeline edges can be tested.

Right now timeline_step runs a chain of independent tests. It checks p < 300 with a nested p > 231 choice, then each window's contains() in turn. Every test is evaluated, so if two windows ever overlapped, both scenes would draw into work in the same frame. A local presented variable switches to the scratch buffer inside the gallery branch when p >= 2000. Nothing outside the function can ask which window a position lands in. I want that classification on its own, as an enum in timeline order plus a lookup function, with the first match winning. Drawing then becomes a switch that can run only one scene. I could have used an else-if chain, but that would still leave the mapping untestable.

The edge cases are these. Any p below 300, negatives included, still counts as the opening choice. Positions past every window map to none, and work is returned untouched, so the last picture stays. From 2000 the gallery case returns scratch.first(frame_bytes) directly. The header comment should state both buffer outcomes. Tests should pin 231/232, 299/300, 1999/2000 for the buffer switch, 2999 against the value just past it, and a negative position.